The sound module and the new help module are each loaded from a folder beside the program, and each place repeats its own path-building and symbol lookup. Loading a module's entry point should work one way everywhere, so the two cannot drift apart.

Today `loadEntry` builds a `QLibrary` from the directory, a slash and `kSoundModuleFile`. It resolves `kSoundModuleEntry` and casts the result to `TonePlayerEntry`. A comment notes that the module stays loaded once loaded, because the players it creates may outlive their owner. The help module will be loaded the same way: a file beside the program, opened on first use. I do not want a second copy of this `QLibrary` code with its own path rules.

I will move the lookup into one helper, `moduleEntry`, in app/ui/Modules.h. It takes the directory, the file name and the entry name. `loadEntry` then only converts the directory string and casts the result. The `<QLibrary>` include and the comment leave this file. The helper still needs a check that it keeps the library loaded and returns null when the file or symbol is missing, since `ModuleTonePlayer` probably relies on a null entry. A test should confirm that the tone player still resolves from the program directory and that a missing module gives no entry.